When the fan helper is not set-user-id and there is no sudo to run it as root, every fan write still tries to start the helper and fails. Users get a repeated failure instead of being told once that administrator authorization is needed. The controller should report that clearly, even without a window.

Today runDirectHelperCommand in PrivilegedSMCWriter checks whether the helper is set-user-id and then always queues a helper launch. If the helper isn't set-user-id, the launch probably goes through sudo. When sudo isn't an executable file under the layout, that launch can never succeed, so each control tick produces a failed program start rather than a meaningful error. I'll check before queueing: if the helper isn't setuid and layout().sudo() isn't executable, I complete with SMCError::privilegedRequired() and start nothing. Doing it up front, rather than interpreting a failed spawn afterwards, keeps the error a plain missing authorization and avoids touching the queue at all.

For the headless controller, the resulting lastErrorMessage should go to standard error, both the current value and each change. In the writer test I'll build a helper with mode 0755, unlink the rig's sudo, call setFanRPM, and pin the message "Root privileges required to modify SMC fan registers" and an empty helper log. I'll also add a program-level test that the administrator-privileges message ("Fan control requires administrator privileges. Click 'Authorize Fan Control' to enable.") is printed exactly once.